Writing a sound tag whose envelope has more points than its one-byte count can hold does fail, but only after the tag header, and sometimes other fields, are already in the output. The caller is left with a half-written, corrupt stream. The tag writers for DefineSound, StartSound, StartSound2 and SoundStreamHead should reject such a tag before they emit any of its bytes.

Right now the envelope check is a file-local helper in an anonymous namespace. SwfSoundInfo::Size and SwfSoundInfo::Write call it, and it throws a write error when HasEnvelope is set and the envelope count exceeds 255. The header says this failure has code 2. The problem is when the check runs. SwfStartSound::Write writes the header and SoundId before it reaches SoundInfo.Write. SwfSoundStreamHead writes PlaybackInfo in full before StreamInfo is even looked at. So the throw comes mid-tag.

I will make the check a public const member, CheckFits, so the tag writers can call it first, before WriteHeader, on every sound info they hold. For the stream head that means both infos. I also call it on DefineSound's Format. That needs a look to confirm Format's type provides the method. I considered relying on Size alone, since it already checks and is probably computed before writing. But Size isn't const, and nothing guarantees it runs first. Size and Write keep their own calls as a backstop for direct callers, and the message text stays the same. A test should write a StartSound and a SoundStreamHead with 256 envelope points, expect the error, and assert the output stream is empty. It should also check that 255 points still writes.